Several Qt windows each carry their own small helpers. One turns a message id or a CP1252 string into a QString; another turns a scroll bar's action into the pages' scroll code. The context window and the text view each hold an almost identical switch over QAbstractSlider actions, and they already differ: the text view handles slider dragging and the context window ignores it. I want these conversions defined once and shared, so that a fix to message decoding or to scroll mapping reaches every window. The behaviour users see must not change.

Right now the context window has two private helpers in its anonymous namespace. Text(id) decodes GetMessageText(id) from CP1252 into a QString. Utf8 does the same for a plain std::string. They label the toolbar actions and the form rows and fill the two read-only line edits in ShowDocument. The copy window, the results panel and the text view each have their own copy of Text or Utf8, and all of them wrap Cp1252ToUtf8 in QString::fromStdString. The context window's scroll bar handler also has its own switch. It maps six QAbstractSlider actions to ScrollCode values, returns on anything else, and passes the code with the slider position to ScrollBy.

The duplication is the real problem. The text view's switch matches the context window's switch except for one extra case: SliderMove maps to ScrollCode::kTrack, which the text view uses to show a "moving to word" status while the user drags. If someone changes the mapping in one place, the other window can silently behave differently. The text helpers have the same risk if the decoding ever changes.

My plan is to use the shared Qt text header, mainwindow/texts_qt.h, which provides MessageText(id) and FromCp1252(string). I'll drop the local Text and Utf8 and call those instead. For scrolling, the text view's source file will define ScrollCodeOfAction(int action, ScrollCode& code) and declare it in text_view_widget.h, which the context window already includes. It returns false for actions the pages do not follow. Keeping it next to TextImageWidget is simpler than adding another file, because both windows already depend on that header.

One edge case needs care. The shared mapping includes SliderMove → kTrack, because the text view needs it. The context window never handled dragging in actionTriggered. It reacts on sliderReleased with ScrollCode::kPosition. If I passed kTrack into ScrollBy, it would get a code it never received before, and I haven't checked what ScrollBy does with it. So the context window only calls ScrollBy when the mapping succeeds and the code is not kTrack. With that guard the set of codes reaching ScrollBy is exactly the old six, and the sliderReleased connection stays as it is. The old code also initialised the code to kEnd before the switch. That value was never used because the default case returned, so an uninitialised local that is only read when the function returns true is fine.

The other call sites have to be updated too: the copy window's buttons and actions, the results panel's list data, tooltip, checkbox labels and type list, and the text view's caption and status text. Each file gains the texts_qt.h include. The platform/text_encoding.h include probably stays, in case anything else in these files uses the encoding directly; that is worth checking in each file. The message-id constants stay local because they are specific to each window.

A test should pin down ScrollCodeOfAction for every QAbstractSlider action. The six step/page/min/max actions should map to their codes, SliderMove should give kTrack, and SliderNoAction should return false. A second check should confirm that a SliderMove on the context window's scroll bar does not call ScrollBy, while the text view still emits its status text during a drag. For the text helpers, a label built from a message containing a CP1252 accented character should come out as the same QString as before.